When a write to the radio fails its read-back check, the user sees only hex block addresses, and a write that fails part-way says nothing further. The report should say what the differing blocks hold, such as channels, VFO or scan settings, and tell the user to write again. A failed write should also say which block the radio kept asking for again, and warn when the radio now holds a mix of new and old data.

Today a verify failure lists the differing block addresses: up to sixteen, then "... and N more". A failed write gives only the write-failed message. A user can't tell from 0x18C0 that channel 199 is affected, or whether anything has to be done. I'll declare a function in this header that maps a list of block addresses to a localized line of what they hold, then a "write again" line. It should use the model's mapping of blocks to areas instead of hard-coding addresses here. Channels get collapsed into runs with an en dash, and parts are joined with the language's list separator. If a message table has no "%2" join pattern, it falls back to "; ".

The write branch of TransferFailureTexts also gains lines. One names the block the radio kept asking for again, used when resends ran out and a stop block is known. The other is the part-way warning, used when any blocks were taken. The CLI verify note has to print the same text, split into lines. Tests should pin down the following: unsorted blocks with duplicates, VFO-only, the bitmaps, power-on text, the options, and scan settings plus "other memory". They should also check the full expected string after the overflow count.